When the lot and serial window opens on a line below zero, such as an invoice built from a delivery note's return line, it treats the negative quantity as the target. It proposes no counts, and F2 compares the rows' positive units against a negative number. The window should work in the line's units and hand back a quantity that keeps the line's sign.

Right now `ProponeCantidades` starts `resto` from `Cantidad`. `aceptarConsulta` passes `Cantidad` to `CantidadAceptada` and then writes the result straight back. The grid rows are always positive counts of units, and the posting applies the line's sign to them. So a line of -6 gives a negative `resto`, and the proposal probably fills nothing useful. At F2, rows summing to 3 against -3 probably look like a sum above the request and raise the "El Stock es Menor a la cantidad solicitada" question. If the user then says Yes, the adjusted value comes back positive and the line's sign is lost.

I want one place that gives the requested units as a positive count, a `CantidadPedida()` that is probably the absolute value of `Cantidad`. Both the proposal and the acceptance check should work from it. Flipping the sign in each caller would be worse, and so would changing what `Cantidad` holds, because the posting reads it. After `CantidadAceptada` may have adjusted the count, I restore the sign with `Cantidad < 0 ? -cantidad : cantidad`. Positive lines behave as before.

Tests should pin three cases. Earlier counts of 2 and 1 on a -3 line are accepted without a question and give back -3. A -6 line gets 5, 1 and 0 proposed. Counts of 4 on a -3 line raise exactly one question, and Yes gives back -4. Whether a loaded invoice line behaves the same as a credit-note return still needs a look end to end.